When a gbak run (for example one through the service manager) fails before the tool writes its own log file, the printed errors are dropped today, because they are appended only to a log the tool already created. These errors should always be kept, creating the log when the tool wrote none, so failures can be diagnosed.

RunGbakScript passes the command line itself to the shell and records that same line in `script`. It then appends whatever the run prints to `log`, but only when the tool wrote that log. A service manager reports its errors on output, and it often fails before any log exists, for example on a bad host or a bad login. In exactly those cases the only explanation is lost. So I want the output appended to `log` whether or not the file exists, creating it when needed. Always writing the file is simpler for callers than returning the output some other way, since they already read `log`.

The implementation needs opening in append/create mode instead of checking existence first. An empty output should probably still leave no file, or at most an empty one. That needs a look at how callers treat a missing log. A test should run a tool that prints an error and writes no log, then check that `log` exists and holds that text. A second test should check that an existing log keeps its contents, with the output after them. The header comment needs updating to describe the new behaviour.